Offline rendering reproduces the live program's playback by hand: it stops the voice directly at start-up and when playback ends. If the live sequence changes, the offline copy can drift, and the rendered audio would then no longer match what the program plays.

Right now `OfflinePlayback` works on `m_voice` itself. Its constructor calls `stopVoice` twice. The comment explains this as the first tick ending playback, then the play toggle going down, with the count and play position starting at 0. However, only the voice is touched; the play position is not reset there. `step` also calls `stopVoice` when the player reports `PlaybackAction::Stop`. Meanwhile the program side is moving its voice handling into the `Player`, so the program's start and stop paths go through the player rather than calling `stopVoice`. If the offline path keeps its own copy, the two can drift apart.

So I'll have the constructor replay the program's sequence: `m_player.stop()` for the end of playback, then `m_player.start()` for the toggle. `start` releases the voice again and sets the play index to 0. A freshly built player is probably at index 0 already, so this mostly makes the comment's promise explicit. The voice still ends up stopped, as before. In `step`, a Stop calls `m_player.stop()`. The existing timing test should now call `start()` where it called `reset()`, and it should still check that the first line plays again after a stop. Offline render output should probably stay the same, which is worth confirming against a reference render.